A download record whose remote address is empty can't be loaded back. A record with no remoteURL reads fine and gets an empty address, but saving it writes an empty string, and the next load rejects that record. Loading should accept the empty string as an empty address, as it already does for a missing key, so such records survive a save-and-reload round trip.

Right now DownloadRecord::fromJson treats a missing "remoteURL" key as an empty Uri. When the key is present, it requires a string and passes it to looseUri, and returns nullopt if parsing fails. The comment says a missing address reads as an empty one and anything else must be a readable address. Presumably looseUri does not accept an empty string as a readable address, so the empty text the record itself writes gets rejected on the next load. The whole record is then dropped.

The smallest fix is to check for an empty string before parsing and leave remote default-constructed in that case. Non-string values are still rejected, and non-empty text that fails to parse is still rejected. I could change looseUri to accept empty input, but other callers probably rely on it rejecting that, so I'll keep the change local to this function. Tests should cover three cases. A key that is present but empty should load with an empty remote. A missing key should behave the same way. Unparsable text and non-string values should still return nullopt. A save-then-load round trip of a record with an empty address should also be covered.